On first open, with no stored position, the preset window appears centred on screen and covers the main window's program list that presets are dropped into. It should open beside the main window instead, so users can drag presets without moving windows around first.

Right now PresetWindowManager::show builds a PresetWindow from the shortcuts alone. With no stored position the window centres itself at its own size, which puts it over the main window. The window itself cannot know where the main window is, so the manager has to pass that in. I'll add a small helper in the anonymous namespace that asks MainWindowManager::getInstanceWithoutCreating for the main window and returns its bounds. If there is no manager or no main window, it returns an empty rectangle. I use the "without creating" accessor so that opening the preset window never creates the main window manager as a side effect.

PresetWindow then takes the rectangle and places itself beside it using the display's user area. If the rectangle is empty or no display matches, it falls back to centring. Stored bounds still take priority. Tests should cover three cases: no stored bounds with a main window present, so the window sits beside it and does not overlap; no main window, so it centres; and stored bounds present, so they win.